When the network-news pass finds an untrusted Wi-Fi network while the session is idle (or on-demand is set to always), it connects the kept target on the spot. It does so in the middle of the pass, while the runner lock is held. That connect should happen after the pass finishes, in its own lock scope, the way a due retry already does. Then the pass never waits on the network and requests can take the lock in between. The on-demand outcomes must stay the same: connect for untrusted Wi-Fi and for always, and do nothing for trusted Wi-Fi or never.

Today runner_pass works out the mode, with kill_switch forcing always. If a connect should start and a target_location is kept, it calls run_connect right there. That call waits on the network inside the same lock scope that session_timing_loop takes for the pass. The loop already splits work this way for retries: retry_due and step_session run in a second lock scope after the pass. I would rather follow that split than keep the inline connect. I'll add an on_demand_due flag to Session that the pass sets. A connect_due helper then runs after the pass. It clears the flag with std::exchange and connects only if the session is still Idle and still has a target, because a request may have changed things between the two scopes. The same helper then does the retry check. With that, the loop can run the second scope after both kinds of pass. The one-second deadline should reset only after a full pass.

The test should drive runner_pass alone with a WifiChange for the mode and trust combinations: untrusted_wifi with an untrusted network, untrusted_wifi with a trusted one, always, and never. For each it checks whether on_demand_due is set. This pins down that the pass only marks the connect as due and does not run it.